When the setup database does not answer, the reader gives up as it should, but its error message does not say which file failed. The setup codes are read before any day-list file name exists, so the message ends without a file. An installer who sees this cannot tell whether the setup database or the day list is hanging. The message should name the setup database path in the same form a failed day list gets. A test should cover a damaged setup database alongside the existing fifo and damaged day-list cases.

Today the reader's `setup(code)` runs `KovCall::SetupCodesRead` through `step`. When the database library loops on a damaged file, the reader timeout fires, `GiveUp` is thrown, and the message is built from the last error and whatever `file_` holds. For the day list, `file_` is already set to something like `C:\Kov\List2024.mdb`, so the message ends with `\r\n(C:\Kov\List2024.mdb)`. The setup codes are read first, though, because they give the folder and the file names. So when Setup.mdb is what hangs, `file_` is still empty and the installer gets an error number with nothing to point at.

The fix belongs where the setup read happens. I catch `GiveUp` around that step, and only if the last error is `jet::errc::ReaderTimeout` and `file_` is still empty do I set `file_` to `KovCall::SetupDbPath`, then rethrow. The timeout check keeps other failures from being blamed on Setup.mdb. The empty check avoids overwriting a file that was already named. Rethrowing keeps the existing give-up behaviour: one failed step, the old tables kept, no draws. I could instead pass the path into `step` for every call, but only this first read lacks a name, so a local catch is smaller. I still need to check that the message is built after the exception leaves `setup`, not when it is thrown. Otherwise setting `file_` afterwards changes nothing.

The parameterised test `ReaderOnAFileThatDoesNotAnswer` currently hardcodes both the List2024.mdb path and the expected suffix. I'm giving the `Unanswering` parameter a `file` below the drives folder and a `named` string for the message, and adding a "DamagedSetup" case that writes the looping database at `c/Kov/Setup.mdb` and expects `C:\Kov\Setup.mdb`. The fifo lambda becomes a named `makeFifo` that removes any existing file first. That matters because the setup under test may already have created a file at that path, and `mkfifo` would fail on it. The test now calls `list({})` so that a real day list exists. Then in the setup case the only thing that can hang is Setup.mdb, while the other cases still replace List2024.mdb. The suffix check also prints the message on failure, which will help diagnose a wrong path.

The test should confirm that the message still starts with error number 3046 and ends with the named Windows path, with exactly one failed step, the old tables untouched and no draws. The fifo and damaged day-list cases must keep passing unchanged.